When the guild tournament form starts a new exchange with a world's World Manager while the previous one still awaits its bracket-change or schedule-reset answer, the old connection is replaced. Its answers are handled only through a special late path. If they never arrive, the exchange stays kept indefinitely and nobody is told that the bracket or schedule sync was never written to the database. The next exchange should wait a bounded time for what the previous one is owed. If the answers do not come, the operator should see a warning that names what was lost.

Today `Start` hands `Connect` a wrapper around the commands. The wrapper copies the exchange into `m_exchanges`, keyed by `PacketConnection()`, but only once the World Manager acknowledges, before the commands run. `TakesLate` then lets `kChangeAck` and `kScheduleResetAck` through on a connection the owner has already replaced, so the old exchange can still act. A late handler's failure ends nothing, though, and an answer that never comes leaves its entry in the map with no word to the user. The base session keeps a per-packet connection number only to serve this path.

I am dropping late dispatch altogether. Instead, the World Manager session settles what the current connection is owed before it introduces a new one. It waits on the owner for a bounded time, forgets the entry, and if something is still owed, disconnects so that a late answer cannot act for a change the line has given up. It then warns with the no-answer line plus the owed text. To support this, the guild tournament session says what a connection is owed through an `Owed` override. It describes the schedule sync alone, or the bracket of the named tournament with the sync appended when the reset is still unanswered. A `Forget` override erases the entry. Because a packet can now only arrive on the connection the owner currently holds, `Connection()` replaces `PacketConnection()`. `Start` stores the exchange under `Connection()` right after `Connect` succeeds, instead of inside the callback.

There are edge cases. A connection that has already closed may still have answers queued in the window, so the wait gets one more round to take them. A refused introduction, or commands that fail to send, owe nothing, so `OnAcknowledged` forgets the entry in both cases. The completion-port test for late taking goes away. A new test should pin down two things: that a second exchange waits for the first one's answers, and that the disconnect and warning text appear when the answers do not come.